When a book's movie is paused, the next page's picture shows almost at once, even though the movie has not reached that page yet. These movies have only one or two frames per page, so the frame handed over on pause belongs several seconds ahead. Pausing should keep the picture of the moment the movie stopped, and the next page should appear only when playback reaches its time.

Today MovieFrameView takes every valid frame the video sink reports, keeps it in m_frame, and paints it on the next update. It never looks at when the frame is meant to appear. When the movie pauses, the pipeline hands over the next frame right away. In a book movie that frame is the next page, so the picture jumps ahead of the playhead. The fix belongs in the view, because it is what decides what to show. I'll let it know the player's position by connecting QMediaPlayer::positionChanged, in MoviePlayerView, to a new setPlayhead slot on MovieFrameView. A frame whose start time, converted from microseconds to ms, lies beyond the playhead plus a small allowance waits in m_waiting. It shows once the playhead catches up. The allowance is needed because position reports come only a few times a second.

There are edge cases. Frames without a start time (negative) show at once. A playhead that moves backwards, from a replay or a seek, drops the waiting frame, and clear() resets the playhead and the waiting frame along with the picture. A pictureTime accessor makes this testable. The test pauses late on the first page, which shows for 6 s, and checks that the picture's time is no later than the paused position. It then resumes past 6 s and expects the back page.